The tapper tests check that a saved document stays saved only for a single step back, in its own test. Every other action that changes no text, such as moving lines, replaying, or a tap with no lyric line below, could wrongly mark the document as changed, and nothing would catch it. An edit that does change text could also fail to mark it as changed, unnoticed. I want every scripted tapper case to check that a saved document leaves its saved state exactly when its text changes. The suite is being slimmed down, so a few overlapping rows can go.

Today the data-driven test builds a QTextDocument from `base` and runs a script of actions against a Tapper. It then compares the document text, `currentLine()` and the result string. The modified flag is checked only in `stepBackLeavesSavedState`, a separate test. That test marks the document unmodified, sets line 6, calls `stepBack()` and verifies the document is still unmodified. The rule behind it is general: only a change to the text should take a document out of its saved state. The test covers just one action.

I want to move that check into the data-driven test. The data already gives the expected answer. The `changed` column lists the lines that differ, so an empty list means the text is untouched. After building the document I call `setModified(false)`, which makes it look like a freshly saved file. At the end I compare `isModified()` with `!changed.isEmpty()`. With that in place the step-back row ("step back: tag minus pre-roll") covers the old dedicated test, and I can delete that test. Taps, nudges, the clamped nudge, replay and the no-lyric-line case all get the check without extra code.

Scripts that contain "undo" are the exception. After undo or redo, the modified flag probably follows the document's undo stack and where its clean point sits. It need not match whether the final text differs from `base`. An undo back to the starting text should return to clean, but I don't want the assertion to depend on that detail. So I skip the check whenever the script contains "undo", and that also covers "redo" rows, which all undo first. A test for the undo stack's clean state would belong elsewhere if we want it.

Alongside this, the suite is being trimmed. "nudge back across a minute" mostly repeats "nudge across a minute" in the other direction. I also drop "undo makes the tagged line current"; the other undo rows still check the current line after an undo. Every remaining row must still pass the new modified-flag check when it doesn't undo.